When a hyper comb voice's feedback times its filters' peak would go above the ring-time ceiling, the voice is brought down to that ceiling. The ceiling is taken with the fast power of two, which runs slightly high at these exponents. As a result, such a loop needs up to about 1.04 T, not T, to fall by 60 dB. The slowest case in the loop tests has needed a 4.5 T allowance to pass instead of the 4 T the others meet. Loops that are brought down should die away within their stated ring time, and the tests should hold every case to 4 T.

Today update_loop_gain works out the ceiling c with fast_exp2, the same fast power of two that fb is computed with. Where |fb| times loop_peak exceeds c, it sets the comb gain to c / loop_peak, rounded towards zero if rounding to nearest would leave the product above c. The test EachVoiceIsBroughtToItsOwnCeilingOnlyWhereItExceedsIt pins the gains to c1 and c2, which are built with fast_exp2. The PeakAboveUnity suite gives its last case, LoopCase{44100, 30, 80, 0.3, 1, 1, 92, 0.1f, 4.5}, a 4.5 T allowance. Its comment puts this down to the fast power of two stretching the ring by up to 4 %, for 4.09 T.

The cause is the approximation itself. Over the exponents c can take, -0.05 to 0 (freq at least 20 Hz, T at least 10 s), the parabola in fast_exp2 lies above 2^x. Its logarithm falls short of the exponent by up to 3.8 %. A loop set exactly to c therefore loses 2^-10 only after up to 1.04 T. This is a systematic bias, so it is not the float rounding of the gain.

I will keep fast_exp2 for the decision about which loops are brought down, and take the gain from the exact power ce = exp2(-10 / (freq × T)). fb is itself computed with the fast power, so comparing |fb| × peak with a ceiling computed the same way keeps the decision consistent with how it has always been made. If the decision switched to the exact, lower ceiling, it would probably start flagging voices whose fb sits at the fast value with a peak at or just above unity, and that would change which voices get scaled. Because ce lies below c, a loop that c flagged is only brought further down, never up, so the loop_scaled path stays sound. T is max(ring_floor, duration), and I clamp the exponent at -10 with std::max so the exact path has the same lower bound. Rounding towards zero stays, now against ce.

For the loop test, the last case can drop to 4. Its loop gain at DC is the ceiling itself, since its filters peak there. DC takes the 26.50-sample period plus 77.7 samples of group delay per pass: 87.7 from the damping's low-pass and -10.0 from the peak section. That stretches T by 104.2 / 26.5 = 3.93. Between the first window and the window ending at 4 T, DC then falls by 60.2 dB × 3.9967 / 3.93 = 61.2 dB, which is 1.2 dB of margin. Faster parts in the first window only lower the ratio. The first three of those cases already fall within 0.7 T. I will rewrite the comment to carry this arithmetic instead of the 4.09 T story.

The voice test needs the gains compared against ce1 and ce2, computed with std::exp2 in double. The exponent differs by 3.8 %, which puts the gains about 1.6e-5 and 4e-5 apart. Both figures exceed the 1.2e-5 tolerance, so the test really tells the two ceilings apart. I also want it to assert that v1.fb × peak and -v2.fb × peak exceed the fast c1 and c2, so that both voices are shown to be brought down by the fast decision. The check that c2 equals -v2.fb stays. The comment above the test should say the fast power decides and the exact power sets the gain.

Other places that assume the gain equals the fast ceiling, such as documentation or other tests, still need a look. The fix touches only the value of the gain, not the set of voices scaled.